When the day is kept in a PostgreSQL database instead of the folder's journal, the first patients of a morning get no expected wait. With files, the usual pace of the previous days comes from historik/ and fills that gap, but the database store never reads earlier days. Both the desk that opens the day and the display that follows it should take the usual pace from the days before today in the database. It should give the same minutes the same days would give from historik/, and it should be read again when the day moves.

Today `PgStore::open` builds `start.pace` from `ExpectedWait::of(pending_)`, which covers only today's changes. Early in the day there is nothing to compute from, so `minutes` has no answer. The file-based path handles this with `ExpectedWait::readUsual` over historik/. The display's `JournalFollower`, when it follows a `DaySource`, still calls `readUsual` on the folder, and that folder holds nothing useful when the days live in `morvalis.changes`. So the need is a database-side reading of earlier days that feeds the same `Usual` structure.

The simplest way to stay consistent with files is to rebuild each past day's text from the table and hand the texts to `ExpectedWait::usualOf`. That way the pace is computed by exactly the code historik/ uses, not by a second SQL implementation of the gaps. One query does this. It takes the distinct `day` values below today, newest first, limited to `ExpectedWait::kUsualDays`. It then aggregates each day's lines in `seq` order with CRLF endings, grouped and ordered by day. A small helper, `usualBefore`, runs it with a timeout of three times `kStoreWaitMs` and returns nullopt on failure, so a bad read never replaces a good value with an empty one. Rows with a NULL aggregate are skipped.

The writer side calls this once in `open` on `writer_` for `day_` and sets it with `start.pace.setUsual`. The display side has no writer of its own worth blocking on, so the listener thread does the reading. `Shared` gets `usual` plus `usualFor`, the day it was read for. `readUsual` checks `usualFor == day` under the mutex and returns early if they match. It then queries without holding the lock and stores the result under the lock. The listener calls it on each loop pass, so it costs a single query per day and retries after a failure. A new public `PgStore::usual()` returns the copy under the mutex. `JournalFollower` needs a constructor that takes a function returning `Usual`. When that function is set, it is asked at every read instead of the folder, and main wires it to `database->usual()`.

For edge cases: with no earlier days the query returns no rows and `usualOf` gets an empty list. That should give an empty pace, which probably matches an empty historik/. Before the listener's first read, `usual()` is default-constructed and the display simply has no usual wait yet. When the day moves, `usualFor` no longer matches and the next loop pass rereads. Aggregating with `line || E'\r\n'` assumes the stored lines have no line ends, which `withoutLineEnd` should ensure on insert.

A test should write one day with a patient called every five minutes. It should then open another station on a later day and check that `pace.minutes` for the first patients is present. That value must equal what `usualOf` gives from the same day's text taken as a file. The test should also check that a display store's `usual()` eventually carries the expected gap.